ASCII case folding is written out by hand in many places across the codebase. This file has its own Lower and Upper helpers, and the script words, the paged file registry, the date/time formatting, the code page name parsing and the XML tokenizer each carry a copy of the same loop. Some copies take a string, some take a char, and they use different arithmetic. Any fix or review has to cover every copy. I want one shared ASCII upper/lower routine, locale-independent, used everywhere. Behaviour should stay exactly as it is today, including how companion file extensions are matched regardless of case.

Today this file defines two private helpers in its anonymous namespace. Lower maps 'A'..'Z' to lowercase and Upper maps 'a'..'z' to uppercase, each on a copy of the string. FindWithExtension uses them to build the upper- and lowercase forms of an extension and to compare directory entries against the wanted name case-insensitively. ResolveDataFilePath uses Lower to test whether the given extension is ".dbf". The logic is correct. The trouble is that the same few lines are repeated in at least half a dozen files, under names like AsciiUpper, LowerCaseAscii, and a char-level Lower in the date code.

I'm adding a small platform header, asciitext.h, with UpperAscii and LowerAscii overloads for both std::string and char. The call sites need both forms: the date code and the XML CDATA check fold single characters, while this file and the script words fold whole strings. The date code's old comment explains why std::tolower won't do: it follows the process locale, and these comparisons must stay ASCII only. A shared routine keeps that guarantee in one place. I could have pulled this file's Upper and Lower into the header as they are, but char overloads are needed anyway, so one set of names covering both is simpler. HasUpperLetter stays local, because nothing else needs it.

The replacement has to be exact. Only bytes in 'A'..'Z' or 'a'..'z' may change, so bytes at 0x80 and above in file names pass through untouched. In the code page parser, the old Upper also dropped separators, so it becomes UpperWithoutSeparators rather than a plain call. The script words that trimmed by hand move to the shared trim helpers at the same time, which means Trim's behaviour there still needs a look. In this file the existing rule stays: the base name must match byte for byte and only the extension may differ in case.

Tests should check that UpperAscii and LowerAscii leave non-letters and high bytes unchanged for both overloads. They should also check that ResolveDataFilePath still finds "x.DBF", "x.dbf" and a mixed-case "x.Dbf", and that it does not match a base name that differs only in case.